The four ways of ending a transaction (commit, commit-retaining, rollback, rollback-retaining) each repeat the same handle check, status array, API call and error translation, with only the context name, the API function and the failure text differing. The copies already drift slightly, and any future fix to the error path has to be made four times. I want these operations to share one code path while keeping their observable behaviour: the same exceptions and messages, rollback of an unstarted transaction remaining a silent no-op, and the handle cleared only by the non-retaining forms.

Right now `Commit`, `CommitRetain`, `Rollback` and `RollbackRetain` each check `m_handle`, build an `ISC_STATUS_ARRAY`, call the matching `gds()` entry point with `status` and `&m_handle`, and throw `SQLException` through `hasError(status)` when it fails. Commit and Rollback then zero `m_handle`, and the retaining variants leave it alone. Rollback is the exception. It returns quietly when there is no handle, where the other three throw `LogicException` with "Transaction is not started."

I'll put one template helper in the class. It takes the context string, the API callable, the failure text and a flag for whether the call ends the transaction. A template over the callable lets me pass `gds().isc_commit_transaction` and the others straight in, so I don't have to guess at a shared function-pointer typedef. A plain bool for "ends" would be unreadable at the call sites, so I'm using a small `enum class` with Yes and No. Rollback keeps its own early return ahead of the helper, and I'll add a comment saying the silent no-op is deliberate. Without that, the helper would throw where it didn't before.

The behaviour to keep: the context strings and failure messages stay exactly as they are now, and the handle is cleared only after a successful non-retaining call. If an error is thrown, the handle stays as it was, same as today. Tests should cover each of the four operations on an unstarted transaction (three throw `LogicException`, Rollback does nothing). They should also check that Commit and Rollback leave `IsStarted()` false, and that the retaining forms leave it true. I'll also check whether anything else in the project relies on those exact exception contexts.